The file timeline tabs are slow to repaint. Decorations redraw these tabs many times a second, and each frame measures the timeline's name from scratch: the elided text, the width of the resting capsule, and the size hint. Shaping text on every frame costs more than painting it. What is wanted is for a tab to measure its name only when the name or its font actually changes. The tabs should look and size exactly as they do today.

Right now shownName() calls ElidedName::elided on m_timeline.name with nameFont() and ElidedName::maximumTabWidth every time. capsuleRect() builds a QFontMetrics and calls restingWidth, and sizeHint() calls restingWidth again with fresh metrics. During a repaint all three run, so the same string gets shaped several times per frame, over and over. The results depend only on the name and the font, which is why a cache keyed on those two is the natural fix. I'll add a mutable optional struct to the header holding the name, the font, the elided string and the resting width. A const accessor compares the current name and nameFont() against the cached ones and re-measures on any mismatch.

I prefer keying on the values over invalidating from setters. nameFont() probably depends on the active state or on palette and style changes, and comparing the font directly catches all of these without my having to hunt down every place that changes it. capsuleRect still needs the line height, and a QFontMetrics built from the cached font is cheap enough for that. The header also needs the QFont include, and std::optional must be available there. A test should check that shownName, capsuleRect and sizeHint stay correct after a rename, and after whatever switches the name font, for example toggling the active state. It should also confirm that a name long enough to be elided still gets elided.